The diplomacy rules test builds its own small action world inside the file. The fixture class, the row type and the row runner all live in that test file only: the actor/victim pair, world strength and GNP, influences, the snapshot-and-restore of data files, seed search, the message and popularity-hit readers, and the execute call. Other action test files need the same world and would have to copy all of it. This world setup should be defined once and shared, so each action test file holds only its rule rows and the rules cannot drift between files.

Right now the `Diplomacy` class is defined inside this test file and derives from `SimWorld`. Its SetUp sets the world record's military strength to 1e6 and GNP to 10000. It gives actor 20, victim 21 and the U.S. a military strength of 1e5 and influences of 10 for the victim and 30 for the others. It also sets the victim's social program share and humanitarian aid received. After that it snapshots the country, numbers, strategy, asset, morenums and region files, plus the world record bytes. `PutBack` restores that snapshot before each row and resets popularity to 50, US goodwill to 0 and the confirm answer. The class also supplies `SeedFor`, which finds the smallest seed whose first draws of 1..100 match, along with `Execute`, `Messages`, `Hits`, `Ideology` and the `With...` helpers. `Row` and `RunRows` sit in the same anonymous namespace.

None of this is specific to diplomacy. Every action family (covert, military, economic and so on) needs the same two countries, the same restore between rows and the same seeded roll. Keeping it here means copying it into each new test file. Any tweak, such as a new restored field or another file in the snapshot, would then need to be made in every copy.

My plan is to move the class into a shared header, `action_world.h`, as `ActionWorld`, and move the row struct there as `TActionCase` with a runner `RunActionCases`. This file then only aliases them. `A` and `V` come from `ActionWorld::A`/`V`, `NOTE` becomes a reference to `ActionWorld::NOTE`, `Diplomacy` and `DiplomacyRules` alias `ActionWorld`, and `Row` aliases `TActionCase`. `RunRows` stays as a thin forwarder, so every existing row table and check lambda compiles unchanged. I prefer aliasing to renaming at each use, because the row tables are long and touching them risks mistakes. A `.cpp` in the test library would work too, but the helpers are templates and the tests are header-friendly, so a header is simpler.

The long comment that spells out the world's numbers goes with the class. It should live next to the header definition, and this file's comment just points there. The includes shrink as well. `functional`, `cabinet.h`, `ACTIONS.h`, `RELATION.h` and `simport.h` are used by the fixture, so the header should pull them in. `budget.h` and `CALCS.h` stay here, since the rules tests probably still call into them.

A few things have to survive the move exactly. `TearDown` still resets `SIM_Port`, turns the transcript off, clears it and calls `HoldCabinetPosts`. `NOTE` must keep the same text, including the closing quote character, because message checks compare against it. The `Row` defaults must stay as they are: victim `V`, report 1, relation 5. The runner must still clear the queue, sort it, clear the transcript, put the world back, run setup, assert the relation level, execute and compare the result, then run the check. The `static constexpr int FILES[]` member may need care in a header for ODR, though it is fine since C++17. `NOTE` as a `const std::string&` to a static member is fine as long as the header defines the member inline.

For testing, this file's existing rows are the pin: every diplomacy row should still pass with identical results, messages and hits after the move. That shows the shared world matches the old one exactly. A second test file using `ActionWorld` would confirm that the header stands on its own.